Right-clicking a draggable widget, such as the multiband compressor band view or the other compressor, filter, curve, XY and waveshaper views, starts a drag or edit as if it were a left click. That interferes with context menus and causes accidental parameter changes. These views should ignore the right button for dragging while behaving as before for left-button input.

Today MultibandCompressorBandView derives straight from UIView and overrides mouseDown, mouseDrag and mouseUp. Those handlers run for every button, so a right click can grab a threshold line and move it. The same pattern repeats in DoubleSliderView, CompressorWindow, DoubleCompressorWindow, WaveshaperWindow, SampleCursor, XYControlView, SimpleCurveView and DoubleFilterView. Adding a button check inside each handler would scatter the same guard across many files and could easily drift.

Instead I'll add a small template mixin, IgnoresRightButton<UIView>. It owns the JUCE mouse overrides, filters out right-button events, and forwards the rest to ownMouseDown, ownMouseDrag and ownMouseUp. SimpleCurveView also gets ownMouseDoubleClick. Each view then only switches its base class and renames its overrides. mouseMove, mouseEnter and mouseExit stay untouched so hover highlighting keeps working. Whether a filtered right click should still reach a parent, for example to open a menu, needs a look. A test should check that a right-button down, drag and up leaves parameters and drag state unchanged, and that left drags still work.